When the command line is wrong, such as an unknown option or a `--flush-ms` outside 0–60000, the gateway exits with the parser's own internal codes instead of the documented statuses. A bad command line should exit 2, like a refused configuration, and `--help` should still exit 0. Supervisors and scripts rely on these documented codes.

Today `CLI11_PARSE(app, argc, argv)` handles any parse failure by returning `app.exit(e)` from `main`. That prints the right message or help text, but the status is CLI11's own code for that error class. It is zero for help and some library-specific non-zero value for the rest, which probably overlaps neither 1 nor 2. The header promises only 0, 1 and 2, so a wrapper cannot tell a mistyped invocation from anything else. I can't get that mapping from the macro, so I'll call `app.parse` directly and catch `CLI::ParseError` myself.

Inside the catch I still call `app.exit(e)` so the printing stays CLI11's job. I only fold its result: 0 stays 0 and anything else becomes 2. Comparing against zero is simpler than listing error types and still covers the `CLI::Range` check, since validation failures are ParseErrors too. The header comment needs updating to say 2 also covers the command line. Tests should pin down that `--help` exits 0, and that an unknown option, an out-of-range `--flush-ms` and probably a missing CONFIG each exit 2.